The file helpers for reading and writing line files each report failure differently: an error-string out-parameter, an optional, or a bare bool. Every caller then builds its own message. Callers should instead get one consistent result that says which file failed and why. Each source file should also carry its GPL-3.0-or-later licence identifier.

In the lockouts command today, `read` with an output file passes a local `QString error` into `save_lines`. On failure it prints "cannot write" followed by the output argument, a colon and that error. `send` treats the return of `read_lines` as an optional, checks it with `!read` and dereferences it. Once both helpers return a result object, I test it with `ok()` and take the lines from `value`. For the write error I print `message()`. Other callers pass `message()` straight to `store_failed` where they used to append the path themselves, which suggests it already names the file. So I drop our own path to avoid printing it twice.

The read failure message still prints only the path, and both failure branches keep their current return values (`failed` for write, false for read). Each file also gains the SPDX line. A test should pin down that writing to an unwritable output gives exactly one "kavctl lockouts: cannot write" line that names the file once. It should also check that an unreadable send file still reports "cannot read" with the path and fails.